The Gaussian input reader has no way to read a molecule line that gives only an element symbol. Gaussian takes a bare symbol as the first atom to mean an atom at the origin. Today an atomic calculation such as a lone "He" gives no molecule, and an input that starts with a bare "O" followed by Cartesian lines drops that first atom. Both inputs are valid and common, so both should read correctly.

Today the reader throws away any molecule line that does not carry three coordinates. A lone "N" after "C 1.0" gives nothing, and so does a helium atom on its own. The rule is right for broken lines and wrong for a first atom given as a bare symbol, because Gaussian places that atom at the origin. That is also how a Z-matrix begins. Mixed with Cartesian lines, the bare first atom should still count, and the geometry type should stay Cartesian. I don't want a general "missing coordinates mean zero" rule, because a real damaged line would then turn into a fake atom. So only the first atom gets this treatment. The existing "no molecule" test used a bare "N" as its junk line, and under the new rule that might be read as an atom. I'll change that line to "N 1.0 2.0", which still has too few coordinates, so the test keeps checking the reason it was meant to check.

The tests should pin down three cases. "He" alone gives one atom with element 2. "O" followed by "H 0.0 0.0 0.96" gives two atoms, geometry type kGeometryCartesian, and the hydrogen's z coordinate of 0.96. A line with one coordinate followed by one with two still gives no molecule. The variable case in the existing test probably needs a check so it behaves the same as before.